Unlocking fails, or behaves wrongly, on machines where the lock's password was stored by an older release. The first version wrote the per-account password as a REG_SZ through the ANSI API, so Windows keeps it as UTF-16, and today that password is never recognised. On x64 Windows, x86 and x64 builds see different HKLM views, so an x86 lock may go unread or later return as a stale password. Storing the lock's password also fails for good, or is lost after a restart, when the machine key is volatile, a link, or shuts administrators out. All should work.

Today ReadPass hands back only a CString. It accepts a Pass only if the bytes are of the expected type, fit within kMaxPassword, and unscramble to text the system code page holds exactly. LockPassword::Matches is just `readable && given == text`. SaveMachinePassword passes straight to SavePassIn, which creates the key and, for kMachine, calls ProtectForAdministrators before it writes. It never checks what kind of key it is working on. If any step fails, it gives up.

The first version wrote the REG_SZ through RegSetValueExA. Windows converted that ANSI text to UTF-16 when it stored it, so the bytes in the registry are not the scramble. That conversion cannot always be reversed: a lead byte with no trail byte becomes a placeholder character. So I can't always turn the stored bytes back into text. I plan to compare the other way round. I take the password the user gives, scramble it, work out what RegSetValueExA would have stored for that (reg::AnsiStoredForm), and compare bytes. LockPassword gains firstVersionForm and storedText to hold those bytes. It also gains hasText, which is false when no text can be recovered. Matches moves out of line so one rule serves every branch. LoadPassword must now return a password only when hasText is true, because it hands back text. ReadPass therefore fills a whole LockPassword, and a REG_SZ counts as readable when either form holds.

For the machine password, I want every build to use one root: the 64-bit view. An earlier x86 build's lock sits in the 32-bit view, reached as kMachineOther. It is read only where the 64-bit view has none. Every lock then deletes Pass and Date from the other view, so an old value can never come back as the lock's password. On Windows with one view, opening that root fails with kFileNotFound, and nothing needs doing. The header comment at the top has to say all of this, and also note that the HKCU Pass is read two ways.

Saving to HKLM becomes its own routine, TrySaveMachinePassword. It inspects the key first. A volatile key or a link is deleted and recreated as a plain key. Then it creates the key, protects it, and writes. The Administrators and SYSTEM step leaves SavePassIn. If that attempt fails, reg::TakeBack gives ownership back to the administrators, and the whole attempt runs once more. I don't want a loop here: a second failure is a real failure. If the password is written but the Date is not, the other view still gets cleaned, but the call still returns -1.

Tests should cover these cases:
- The first version's REG_SZ forms, including the one where the conversion loses a byte, must match the right password and refuse others, and LoadPassword must refuse a form with no text.
- With DenyOpen, a lock succeeds after TakeBack.
- With FailTakeBack on as well, the lock fails.
- Keys made volatile or a link through MakeKind end up as plain keys.
- A value left in kMachineOther is read only when the main view has none, and is gone after a lock.
- With OneView, the other view changes nothing.